The move generator in `tah` scans the candidate window's bitsets four separate times: own main points, opponent short points, own other listed points, and opponent other listed points. Each scan repeats the same word loop, bit-clearing idiom and point decoding by hand. The copies already differ in small ways, such as an inner bits variable that shadows the window's bits and a different loop shape in the last two. I want a single shared way to walk these sets, so each site only says what to do per point. Scan order, early exit on the first own five, and results must stay exactly as they are.

In `tah`, each of the four scans runs over words from `in_window.first` to `in_window.last` and masks the set with `in_window.bits[w]`. The last two scans also mask out a second set, `own_main_points` or `opp_short_points`. Each scan then peels bits lowest-first with `bits &= bits - 1` and turns `w * 64 + std::countr_zero(bits)` into a point. Only the first scan stops early: on an own five it records the move, sets `score = 1024 - depth`, and returns 1 from `tah`. The others run to the end. Four copies of the same traversal are easy to let drift apart. The shadowed name `bits` already makes the two-mask form harder to read than it should be.

I'll put the traversal on `WindowSet` itself, since it already owns `bits`, `first` and `last`. It will be a template member that takes an "in" set and an "out" set and calls a callable for each point in `in & ~out & bits`, in word order then bit order. That is the same row-major order the current loops give. The callable returns a bool, and the member stops and returns true as soon as one call does. That covers the five exit without making the other three sites pay for anything beyond a constant `return false`.

I considered a range or iterator type instead. A callback is simpler here. The early exit must leave `tah`, not just the loop, and a lambda cannot return from the enclosing function. So the lambda returns true, and the caller checks the result and does the `score`/`return 1` part outside. The call to `uloz_tah` with the five move stays inside the lambda, just before it returns true. That keeps the order of side effects the same as today.

For the first two scans there is nothing to exclude. Rather than writing a second overload, I'll pass an all-zero `Position::PointSet` constant. Masking with `~0` is a no-op, so the result is unchanged. A separate overload would only duplicate the loop I'm trying to remove. The template should inline well enough that the extra AND with zero costs nothing that matters.

Edge cases. An empty window has `last = -1`, so no words are visited and the member returns false. That matches the current loops doing nothing. A five found in the first scan must still stop before any later point is classified, and early stopping gives exactly that. The extension path and `uloz_tah_c` calls inside the first lambda still see `depth`, `side` and the output lists by reference. The `&` capture covers them, including `n_main`, `n_ext` and the other counters the callbacks change. For the third and fourth scans, I'll pass `pos.listed(side)` and `pos.listed(opponent)` straight in. `own_main_points` and `opp_short_points` are still in scope as references, so I can drop the local named references `own_listed` and `opp_listed`.

No other code should need changes; `<bit>` is already in use for `countr_zero`. A test should pin down three things. First, for a fixed position and window, the move lists and their order must be identical to the current output. Second, when a position has two own five points, the first in scan order is the one returned, with score `1024 - depth`. Third, the own-other list must not include points already in the own main set, and likewise for the opponent's short set.